Placing a watermark stamp fails whenever the target drawing does not already contain the levels that the stamp's cell uses. The placement simply errors out, even in drawings where new levels could be made. When creating levels is allowed, the stamp's missing levels should be added and the placement should go through. When it is not allowed, placement should still fail as it does today.

Today watermark_placeWaterMark builds the instance node and then calls hostCell_mapLevels once. Any failure there returns PQLIB_ERROR at once. The cell definition carries its own level names in def.levelNames, so a drawing that lacks one of them can never take the stamp. The fix is to retry, not to pre-create levels on every call. That keeps the common path as it is. On a mapping failure I check hostLevel_creationAllowed, and if creation is not allowed I return the error as before. If it is allowed, I look up each name with hostLevel_byName, skip the ones that exist, create the rest with hostLevel_create, and map again.

Edge cases. If the failure had some other cause, creating the levels won't help. The second mapping will fail and return the error, though some levels may already have been created. I create levels with only the name set and leave the other HostLevelInfo fields at their defaults, which probably needs a look. Tests should cover three cases: a drawing missing the levels with creation allowed, where placement succeeds and the levels exist; the same drawing with creation forbidden, where placement errors; and a drawing that already has the levels, where it behaves as before.